The find dialog runs pending events while it searches, so the main window stays usable, and that is a problem. If the user deletes folders or starts a new database during those event passes, the search keeps walking folders that may already be freed. If the find window closes mid-search, the search carries on and writes a final count into the status bar. A search should survive the store changing under it and still return what it reached. It should also stop promptly when told to. A clicked result should lead to the right folder, and the contents list should be filled with that folder's entries.

Today SearchFolder walks the tree without recursion, using a stack of frames. Each frame holds a raw Folder pointer, an index into that folder's FolderItems, and the display name. A seen set of folder addresses makes sure each folder is visited only once. Each time it enters a non-empty folder it sets the status text and calls events.processEvents(). Anything can happen inside that call. If File > New or a delete frees a folder that is still on the stack, the Frame's pointer dangles. Worse, a new folder can be allocated at the same address and get skipped, because the seen set mistakes it for one already searched. DoSearch pumps events once, searches from store.Root() and always writes foundText.

My fix is to keep every folder alive for the whole search. When the walk enters a folder, I lock folder.weak_from_this() and push the shared_ptr into a local keep vector. The lock succeeds only if Folder is shared-owned; that is worth confirming, and the code tolerates a failed lock anyway. Pinning the folders means no address can be reused during the search, so the seen set stays correct. It also means freed folders keep the entries they had when they were reached, and those entries still get searched. The loop already compares top.next with the folder's FolderItems.size() on every step, so a list that shrinks while the search runs does not overrun. I could have recorded ids instead of pointers, or restarted the walk on any change. But pinning leaves the walk as it is, and the header can then promise that removed folders and entries stay valid until the search ends.

For stopping, I add a stopped callback to SearchHooks. It is asked after every event pass inside enter, and the result goes into a flag that the main loop checks. DoSearch also asks before it starts and after SearchFolder returns. When stopped, it returns the rows found so far and skips the count text, so the last status the user saw stays in place. A stop before the search begins returns nothing.

The find dialog also needs two helpers that are easy to test. findResultTarget checks the root first. After that it goes through the root's SubFolders flat list in order. The first folder whose id matches is shown with nothing selected. The first folder that holds an entry with that id is shown with the entry selected. An id found nowhere gives a null folder. refreshListRows builds a ListRow for each entry from Caption, MDate, IID and Cut. A folder entry gets type "Folder" and icon 6. Any other entry takes its URLType, URL and Icon. The F3 and Ctrl+G shortcuts move into a find controller owned by frmTarnwell, so the key-mapping test drops those two rows.

Tests should cover these cases. First, replace the database at the third event pass, on entering B, and still find all three "news" matches while the root ends up empty. Second, stop after folder A's pass and check that one row comes back and the last status is the "Searching …\A. . ." text, not a count. Third, a table of ids should map to the expected folder and selection flag, including a sub-folder that is listed before its parent.